The app's UI and end-to-end tests copy the same setup into each fixture. Every fixture builds its own fake shell by hand: defaults, fake lookup and session, a recording power backend, the application object and the main nib. The end-to-end test also builds the whole simulated audio stack itself: fake devices, the device manager, the Soundflower manager with a fake kextstat tool, and a synthetic-tone media handler. On top of that, test helpers sit under an odd `test::` namespace. I want this shared setup to live in one place and the helpers to use one consistent namespace. That way new tests stay short and a change to setup happens once.

Today the end-to-end fixture does a lot in SetUp beyond the app itself. It creates `private` and `tools` folders under the temporary home and writes a shell-script kextstat that reports Soundflower as loaded. It adds three devices to a SimulatedAudioBackend: built-in mic, built-in output and "Soundflower (2ch)". It then sets the defaults and wires AudioHardware, AudioDeviceManager and SoundflowerManager through a SoundflowerManagerParts with a recording authorization service. Inside makeMirrorChannel it fills the four link ports one by one from the TestReceiver. It also builds an SWMediaHandler with a synthetic 1000 Hz capture device. None of this is about the end-to-end behaviour under test. It is plumbing that any other test needing real mirror sound would have to copy.

The MainWindowTest and ScreenshotTest fixtures have the same problem for the shell. Each repeats the same SetUp: "pincode.type" set to 6, a fixed wifi address, fake lookup and session, power manager, loadMainNib, show the window. MainWindowTest differs only in the counters, the trayAvailable flag and the alerts member it reads.

My plan is three pieces. First, a shared FakeShellTest fixture that both window tests derive from. It has to keep the members those tests already touch: nib, alerts, quits, loggersInstalled, sessionsMade, trayAvailable, lookup, session. Second, a sound-and-session helper header that holds a bundle of the simulated audio stack. It owns the backend, hardware, notification center, device manager, authorization and Soundflower manager. It also has a method that builds the media handler from a display and a setting-file path. Third, a helper that builds the link options from a TestReceiver. The end-to-end fixture then keeps only `sound` as a member, reaches `sound.soundflower` and `sound.devices`, and gets the setting-file path from one small accessor instead of spelling it out twice. I considered making the end-to-end test inherit from FakeShellTest too. I'm not doing it, because it wires a real lookup server and a real mirror channel rather than fakes, so a composed member fits better than a base class.

Alongside this I'm renaming the helper namespace from `test` to `testing`, since the fixtures already pull TestLookupServer and TestReceiver from `testing`. Every test that uses pumpUntil, pump, testApplication, TempFolder, ScopedEnv, writeFileText, FakeLookup, FakeSession or RecordingAlerts needs its qualifiers updated. That covers the pincode, session view, app config and main-queue bridge tests as well. Inside `namespace quill`, plain `testing::` has to resolve to quill's own namespace. I should check that the gtest base-class uses spelled `::testing::Test` still reach googletest and don't get shadowed.

There are edge cases to handle. The order of members matters. `sound` must be built before the channel lambdas run and must outlive `channel`. The moved kextstat script needs its own temporary folder, because the end-to-end test no longer makes `home/tools`. The sound helper must not depend on HOME, though the end-to-end test still needs `Library/Quillaran` created. The synthetic device parameters, frequency 1000.0 and amplitude 0.5, must move unchanged.

No new assertions are needed. The proof is that the existing end-to-end, main window, screenshot, pincode and app config tests all build and pass unchanged in behaviour. In particular, the mirror start still brings up sound through Soundflower without installing anything, and the counters in MainWindowTest still move through the shared fixture.